The counter-party bank account field in the bank statement entry window is a plain text box limited to 26 characters. Users often paste or type an account as it appears on a letter, with its dashes. The item then stores the dashes, so a rule learnt from that item does not recognise the same account in an imported statement, where the bank writes only the digits. The field should guide entry in the usual 8-8-8 grouped form. It should store and teach only the digits. Accounts that don't fit that form, such as foreign IBANs, must still be shown and kept exactly as the bank wrote them.

Today txtEllenBankszla is a bare edit with setMaxLength(26). ShowItemInEditor puts item.bankszla straight into it, and itemOfEditor reads text() straight back. LearnRule's BankAccount case also uses text() as the default for the rule, and btnUritClick just calls clear(). Whatever the user typed therefore becomes both the stored account and the rule's pattern, separators included. Imported statements carry the account as bare digits, like "1160000600000009", so a rule learnt from "11600006-00000009-" never matches.

I won't strip dashes ad hoc at each of these four places. Instead I'll route every touch point through shared account helpers that other forms probably already use. SetAccountMask gives the field the grouped input mask, whose empty display should read "________-________-________". ShowAccount fills the field from a stored value and also handles clearing when it is given an empty string. AccountOf returns the stored form, which is the digits only. With these, the editor, the item, the rule default and the cleared state all go through one definition, and this form agrees with the others. I still need to check that these helpers really leave a value the mask cannot hold unmasked and untouched. The field may be reused for IBANs coming from camt.053 files, such as "DE89370400440532013000", and that value must round-trip unchanged through select, modify and save.

There are edge cases. A partly typed account like 16 digits followed by a dash and blanks must yield the 16 digits, not padding or separators. Clearing must bring back the mask rather than leave a non-masked empty field. Once LearnRule takes its default from AccountOf, the rule dialog text will show the digit form.

The test should type "11600006-00000009-" key by key and check that the display is "11600006-00000009-________". After adding the item, bankszla should be "1160000600000009", and the learnt rule's message should quote that number. Importing a statement should then match that credit to partner 4 and leave the IBAN line unmatched. Selecting and modifying the IBAN line should keep it verbatim, and clearing should restore the empty mask.